Every wait in the run loops creates and destroys its own exact wake timer. That costs a descriptor plus a notifier registration and removal on each step, several times per poll, and some of them fall between a tick and the send it starts. The waits on the application's thread should share one timer. Nested waits must still each wake at their own instant and never oversleep.

WakeTimer keeps a plain bool, m_armed. arm() sets it from whether timerfd_settime succeeded, and fired() clears it after draining the descriptor. pumpUntil re-arms only when !armed(). With a single timer shared between a wait and the waits nested inside it, that bool is not enough. An inner wait re-arms for its own instant and then ends early on its condition. The outer wait still sees "armed", does not re-arm, and sleeps past its own wakeAt. So I store the instant itself as std::optional<TimePoint> m_armedFor, and callers ask armedFor(at). A wait whose instant was taken over then re-arms. armed() stays available as has_value(). I add a TimePoint alias to keep the signatures short.

fired() needs care in one case. A poll can see the timer fire, and before fired() runs, a nested wait can re-arm it. The read then finds nothing, because timerfd_settime discards the pending expiry, and the timer really is armed for the new instant. So I clear m_armedFor only when read returned a positive count. I'm assuming the descriptor is non-blocking; that still needs a check. A failed settime resets the state.

The test should cover both orders: an inner wait that comes due first, and an outer one that comes due after an inner wait armed a later instant. A guard timer catches any oversleep.